When the engine reports a job as completed, the row is marked done with nothing more checked. An output that is missing what was asked, such as the source's recording date, still looks finished. Such a row should show that its check failed and give the reason, both on the row and in the log.

The job list model holds only a status string per row. The form sets it to Done as soon as a task terminates as completed. For the outputs to be checked afterwards, the model needs a second state beside Ready, Converting, Paused, Stopped and Done that means "completed but failed its check". It also needs a place to put the reason. I am adding a check-failed status text and a per-row note that the model returns as the tooltip of the status cell. The reason is usually long and does not fit in a narrow status column, so a tooltip suits it better than widening the status string.

SetNote should do nothing for out-of-range rows or an unchanged note, and it should signal only the ToolTipRole. StartRun has to clear the notes so an earlier reason does not stay on a row that is run again. A test should pin that an empty note gives no tooltip, and that a set note appears on the status cell only.